Selecting the k-th smallest float reads the whole key buffer twice before any real selection work starts. One pass converts each value to its ordered key. A second pass inside the selection routine works out which bits every key shares and which bits any key has. For large inputs this extra sweep over memory is wasted time. Selection should need only one pass over the input before the narrowing begins.

Right now KthSmallest fills a thread_local `keys` vector with OrderedKey(values[i]). It then calls SelectKey, which loops over all `count` keys again to build `common` (the AND of all keys) and `any` (the OR of all keys). Only after that does its bucket-narrowing loop start, driven by `differ = any & ~common`. The keys were just written one at a time, so the AND and OR can be folded into the conversion loop for free. I'll give SelectKey two new parameters, `common` and `any`, and document them in its comment as the bits set in every key and in some key. The caller then accumulates them while it writes each key. Folding the work into the caller is simpler than having SelectKey do the conversion itself, because SelectKey stays a pure key routine. The `kExactIntegers` constant near it looks like nothing in this file uses it any more, so I'll drop it, but I should grep to be sure.

The starting values stay ~0u and 0u, so behaviour at n == 0 matches what SelectKey computed before. Any other callers of SelectKey, if there are any, must now pass correct masks, and I still need to check for them. If the masks were wrong, the first pass would be skipped or fall into the wrong bucket. A test should pin KthSmallest and MedianOf against a sorted reference. It should cover inputs above kFewCandidates with all-equal values (differ == 0), mixed signs, and negative zero.